Writing an icon file should not change the caller's image parameters. Today, saving an ICO clears the caller's color map. When the bitmap is not 24-bit RGB, it also forces BitsPerSample and SamplesPerPixel to 1, and it may then install a palette from the last image written. A caller who saves the same parameters to another format afterwards gets unexpected values. The writer should only read its parameters.

Right now IEICOWrite takes TIOParamsVals by non-const reference and changes it in three ways. After it reserves the directory entries, it calls Params.FreeColorMap(). If Bitmap.GetPixelFormat() is not ie24RGB, it sets BitsPerSample and SamplesPerPixel to 1. After the size loop, if colorMap is not empty, it calls Params.SetColorMap with whatever palette the loop left behind. None of this affects the bytes written: the per-size encoding uses the local colorMap and the Sizes and BitCounts arguments. The changes only leak back to the caller as side effects. That is surprising, and with several sizes it is also wrong, because only one palette survives. I'll drop those three writes and make the parameter const TIOParamsVals&, so the compiler can confirm nothing else in the function writes to it.

The declaration and the callers need to change to match the const signature. Any caller that relied on Params holding the written palette or bit depth afterwards needs a look; probably none does on purpose. A test should save a paletted or non-24-bit bitmap as ICO and check that BitsPerSample, SamplesPerPixel and the color map are unchanged after the call. It should also check that the output bytes match what the writer produces today.